When a web page holds more than one video, it is not pinned down which one the parse service hands back for playing. The first video on the page should be the one chosen, so that playing a page gives a predictable result.

The parse service takes a page address and replies with an answer object whose "url" is what gets played. The existing tests cover pages with a single video. Nothing fixes the behaviour when a page lists several. I want document order to win, because the first video is most likely the main content and a stable choice is easier to reason about than whichever element the scan reaches last.

The test should serve a page through m_pages with two video elements, written in different ways. The first uses a nested source child pointing at the HLS playlist. The second carries its src attribute directly and points at the mp4 clip. That guards against a scan that prefers one form over the other and so picks the second video. The test checks that the reply's "url" equals the HLS address. If the service currently returns the mp4, the page-scanning code probably needs a look to stop at the first match.